The test helpers and test sources do not follow the project's formatting rules. The system includes sit in the middle of the standard library ones, some lines run past the column limit, and a few trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real change to these files gets mixed up with unrelated whitespace. The test code should match what the project's formatter outputs, with no change in behaviour, so that later reviews show only real edits.

The shared test header starts with gtest in its own block, then a block of includes that mixes C++ standard headers and POSIX headers, alphabetised together. That puts fcntl.h, poll.h, pty.h, termios.h and unistd.h between atomic, filesystem, mutex, thread and vector. The formatter's include sorting probably puts the .h system headers ahead of the extension-less standard ones in the same block. I will move the five POSIX headers to the top of that block, before atomic. Nothing depends on include order here, because these are independent system headers, so this is safe to do.

A few statements in the header also exceed the column limit. One is the sleep call inside VirtualTime's pause lambda. Another is the eleven-element head array initialiser in Block. The third is the EAGAIN branch in the reader loop. For the array, the formatter's choice is to put one element per line. I will accept that rather than fight it with a clang-format off region. It is long, but it also makes each header byte's position readable, which helps when checking frames against the protocol. The other long statements only get a line break or a body moved to its own line. Every expression, cast and comment stays as it is.

The same formatter pass touches the other test files. It wraps long sleep loops, case labels and initialisers, and it re-aligns the trailing comments on the counter assignments and the Shared struct. It also turns the nested conditional for the export tag into the aligned multi-line form. None of this changes a token, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run over these files produces no further changes.